The Switch control gives no sign when it has keyboard focus. Someone who Tabs through a settings page cannot tell when they have reached a switch, so toggling it with the keyboard is guesswork. When focus arrives by keyboard, the switch should show a visible ring around its track, clear of the track and inside the widget's own bounds. A mouse click that gives focus should show nothing. This should look like the focus indication that other custom controls, such as the colour slider, are getting.

Right now Switch paints the track flush against its right edge: trackRect() puts it at width() minus m_trackWidth. sizeHint() reserves only the track width, plus the text's advance and m_textSpacing when there is text. The height is the larger of the track height and the font height. Nothing is painted for focus, and there is no room for it. A ring drawn around the track would be clipped on the right side and often on the top and bottom.

I'll use the shared keyboardfocus helpers that ColorSlider also uses. keyboardfocus::follow(this) in the constructor keeps the widget repainting on focus changes. In paintEvent I draw keyboardfocus::drawRing around the track, with the track's own radius, but only when keyboardfocus::shown(this) is true. That keeps mouse focus unmarked without needing my own focus-reason tracking. For space, I move the track in by kRingReach from the right edge, and sizeHint adds that reach on the right and 2 × kRingReach to the height. On the left, an empty text adds another reach. With text, I let m_textSpacing cover the ring, since the gap before the track is already reserved. That assumes the spacing is at least the ring's reach, which I should check. The text rectangle now ends at track.left() minus the spacing, not at a value derived from width(), so it follows the shifted track.

The tests' trackRectOf and sizeHint expectations need the same 3-pixel ring offset. The clear-gap test should measure from the real track's left edge. A new test should check, for both checked states, that mouse focus leaves the render unchanged. It should also check that Tab focus changes pixels only outside the track's rounded shape and inside the switch.